When a texture can't be created because memory runs out, the failure should always be reported as "Out of memory!" and name the texture. Today that happens only when allocating the texture object itself fails. Allocations made while the texture is being built fail without that context, so the user can't tell which texture caused it.

MakeTexture uses new (std::nothrow) for the gl_texture_c and calls FatalError(module, name, "Out of memory!") when the pointer comes back null. That only covers the storage for the object. The gl_texture_c constructor probably allocates its own buffers while uploading the image. If one of those throws std::bad_alloc, it goes straight past the null check and loses the module and texture name. I'd rather attribute every failure in that span than chase individual allocations. So I'll open an error_c record with module, name and true in a tight block around a plain new. As I understand it, the true flag makes an allocation failure inside that scope report "Out of memory!" for this texture, but I still need to confirm that against error_c itself.

The block has to close before ForgetBoundTexture and image.Destroy, so later failures aren't blamed on this texture's allocation. Once nothrow is gone, the <new> include can go too. A test should force an allocation failure inside the constructor and check that the reported error names the module and the texture and says it is out of memory. A second test should check that a successful path still unbinds the texture and destroys the image.